Dialog tests across the project save screenshots through three separate helpers, each with its own name and home. The settings dialog tests use dialogstest::Screenshot, the platform UI grid tests use uitest::Screenshot from a header under the platform UI tests, and the download dialog tests use dlui::Screenshot. I want one shared screenshot helper that every UI test calls the same way, so the captured images are made consistently and the code for it lives in one place.

Today the preferences test takes its English and German captures with dialogstest::Screenshot, which probably comes through SettingsDialogsFixture.h. The grid tests include platform/ui/tests/UiTestSupport.h and call uitest::Screenshot. The download dialog tests call dlui::Screenshot. All three take a window and a name. The grid cells test also reads the returned string back as a file path into a QImage, so the shared version has to return the saved path as a std::string, and callers that check empty() keep working. Rather than have the settings fixture or the download tests reach into the platform UI test directory, I am moving the helper to a neutral tests/support/UiTestSupport.h under a testsupport namespace that any test tree can include.

For this file that means including the new header and switching the two preferences captures, IDD_PREFERENCES_en and IDD_PREFERENCES_de, to testsupport::Screenshot. The asserts on a non-empty result stay as they are. The other settings dialog tests, the grid tests and the download tests get the same switch. After that I still need to check that the old dialogstest and dlui helpers have no remaining callers before I delete them, that the build files pick up the moved source, and that the output file names stay the same so existing image comparisons still line up. The test itself is the non-empty path check, which is already in place.